The main window's source file has grown to hold far more than start-up, opening, browsing and leaving. It also carries the status bar panels, the Reload, filter and Find in package commands, and everything remembered between runs: window placement, list columns, sort order and recent packages. That makes it hard to find a handler or review a change to one concern without wading through the rest. Split these concerns into their own source files, the way extracting and editing already are, with no change in behaviour, and update the header's file guide to match.

Right now this file defines the constructor, package loading, ShowFolder, selection helpers, the exit and about handlers, and a long tail of unrelated members. PlaceWindow, RestoreListSettings, SaveSettings, RememberRecent and FillRecentMenu all deal with Settings. ShowTotals, ShowResult, WarnAboutDataOutside and SelectionStatistics fill the status panels, and ResultLinkClicked answers the links in them. ReloadClick, eventFilter, ShowFilter and FindInPackageClick are view commands. The header comment already describes the class as spread over several .cpp files, with extract_commands.cpp and edit_commands.cpp each holding one group of handlers. So the fix is to keep doing that, not to invent a new structure.

I keep every function a member of Form1 and only move its definition into a file named for its concern: status bar panels, view commands, and remembered settings. The alternative would be helper classes for settings or the status bar. But the class comment says the handlers keep the design's names and stay thin. Pulling state like sort_, activeSort_ and outsideDetails_ into new objects would change the class interface and the ui_ wiring for no gain. Splitting the definitions leaves the header's declarations and every call site as they are. The constructor's calls to FillRecentMenu and SelectAll1Click's call to SelectionStatistics still link, because they resolve to the same members.

Whatever the moved code depends on has to travel with it. The kDesigned width, height, left and top constants in the anonymous namespace are used only by PlaceWindow, so they go with it, and kAboutText stays behind. The includes need the same care. find_dialog.h, entry_path.h, settings.h and status_texts.h leave this file, along with QDesktopServices, QKeyEvent, QScreen and QUrl. name_text.h seems not to be needed here either, though I should confirm that nothing left in the file, such as ShowFolder's use of FolderListModel::NameText, relied on it indirectly. QFileInfo and QToolBar stay but move into alphabetical order, and edited_copies.h moves after drop_file_source.h.

Some names the moved code uses are defined elsewhere and still need a look: kApplicationTitle in ResultLinkClicked, kHeaderSize in WarnAboutDataOutside, and the settings keys kWindowGeometry, kListColumns, kSortColumn, kSortReversed and kRecentPackages. Each new file must reach them through its includes. If any of them sit in an anonymous namespace in this file rather than in a header, they have to move or be shared. The logic itself is carried over unchanged. That includes WarnAboutDataOutside's limit of 20 names with the "… and N more" suffix, the Escape handling in eventFilter, and PlaceWindow centring the window on the screen under the cursor, or the primary screen, when the designed rectangle does not fit.

Beyond the source files, the build list has to include the three new ones. The header's file guide should name them and narrow main_window.cpp's description to start-up, opening, browsing and leaving. It should also mention EditedCopies, since extract_commands.cpp now handles copies written back.

Since the behaviour must not change, tests should pin down what moved and could break silently. Restarting should restore geometry, column state and sort direction. The recent-packages menu should hold the most recent path first, with no duplicates, capped at kRecentPackageCount. Escape in the filter box should hide the bar, clear the text and return focus to the list. A package with an entry whose data lies outside the file should produce the warning with a working Details link. Reload should come back to the same folder and row.